The interpolated tap reads in the vectorised modulated-delay effect cost more than they need on x86-64. Each of the four lane indices is widened as a signed number before it is used as an offset, which adds an instruction per lane in the hottest loop. The reads should produce the same samples with less work, and the indices they accept should be documented.

On x86, `loadPairs4` takes each lane of an `Int4`, adds it as a signed `std::int32_t` to `base`, and does a 64-bit `_mm_loadl_pi`/`_mm_loadh_pi` of the two neighbouring floats. Adding a signed 32-bit value to a pointer makes the compiler sign-extend it to 64 bits, typically one extra instruction per lane. That is four per call, in a routine called for every tap group on every sample. If I convert the index to `std::uint32_t` first, the widening becomes zero-extension. On x86-64 the 32-bit move that pulls the lane out of the vector already clears the upper half, so the extension costs nothing. On i386 nothing changes.

The cost is that a negative index would now wrap to a huge offset and read far outside the buffer. The doc comment has to say that indices count from 0, and I need to check that every caller wraps its read positions into range first. That includes the new per-run processing with the shared `write` index. I prefer this to switching the callers to an unsigned vector type, which would ripple through the delay arithmetic. A test should compare `here` and `there` against plain scalar reads for indices at 0 and at the last valid pair of the buffer.